The test helper that builds the expected compile-error report only knows "Function Block n : message". The compiler log now names the project for faults of the whole and adds the sub-unit for lines outside the main program. Tests need to expect both forms.

Today `rapportoErrore` takes a list of (int, message) pairs and prints each as "   - Function Block %1 : %2", with the int used as the line number. The compiler side now builds each entry's origin from the error's section. For `kSezioneProgetto` it prints the project's file name, or "Project" when there is no name. Otherwise it prints "Function Block n" and appends " (Subu)" when the section is above 0. The helper cannot express either case, so a test of a project-level fault or an error in a sub-unit has nothing to compare against.

I want to keep the pair signature so existing callers with plain line numbers still work. So I pack the unit into the int: 100·u + n, with 0 meaning the project. The helper then prints n as `v.first % 100`, adds " (Sub u)" only when the value exceeds 100, and prints "Project" for 0. This probably assumes line numbers stay below 100, which needs a look against the rung limit. The helper always writes "Project", so it only matches runs where no project file name is set.

Tests should pin down three cases: a main-program line still printing as before, a sub-unit line carrying its "(Sub u)" suffix, and a whole-project fault.